In the dialogue line editor, the two value spin boxes in a test row can end up narrower than the widest value they accept. Large or negative values, such as the minimum integer, then have digits cut off. That makes the stored value hard to read or check. Even when the editor has plenty of horizontal room, each spin box should be wide enough to show every value it can hold in full.

Today a DialogueTestsWidget row lays out its two spin boxes, spin1 and spin2, beside the operation combo and the other controls. The layout probably lets them shrink below their sizeHint, or gives the extra space to other widgets. So a value like INT_MIN on a global-variable result gets clipped even in a wide window. The spin box's own sizeHint already measures the widest text of its range, so the fix is for the row's layout to honour it. That means a minimum-width policy, or stretch that does not starve the spin boxes. The alternative is hard-coding a pixel width, which would break with other fonts and styles. I still need to check how the row sets its size policies and stretch factors.

The test should build a row for result::RESULT_GLOBAL_VAR from ALL_PC_RESULTS with both values set to INT_MIN, which is the widest text. It should resize the widget to 700 wide, show it and wait until it is exposed, then check that each spin box's width is at least its sizeHint width. It should report the spin box's objectName when that check fails. The test only claims this where the editor has room. A cramped window may still clip.